When adding or removing a favourite on the songs list fails to save, the page says nothing. Adding even shows the usual "added" confirmation. The user only finds out later that the change did not stick. The songs list and the favourites list also behave like the same screen but are coded separately, and they have drifted apart. One reports the page change after starting playback and the other does not. The scroll-bar timing is tracked on only one of them. I want a clear notice whenever a favourites change cannot be saved, and the same navigation and playback behaviour on both lists.

Today SongsPage keeps its own playlist, player, dialog, list view and top bar. It routes events through handleKeyboard and handleControllerButton, and its handleEvent drops key repeats with the `repeat == 0` check before calling handleKeyboard. Up and down move by one. Page up/down and l1/r1 move by `list.visibleItems`. Enter or "a" plays the selected row, escape or "b" goes back, and "f" or "y" toggles the favourite. playSong clears the queue and refills it with the listed songs, calls setPlayer, plays, then fires pageChangeCallback(Page::SONGS) and songPlayedCallback. PlaylistsPage has a near copy with its own move, playSelected and handleEvent. Its playSelected never fires a page-change callback. Its move records lastMoveTicks and recentlyMoved so the scroll bar can fade out, and SongsPage's moveSelection does neither. toggleFavourite ignores what addFavourite returns, and removeSelectedFavourite ignores removeFavourite's result and reloads favourites regardless.

The silent failure comes straight from those ignored return values. addFavourite and removeFavourite report `Favourites::Change::SAVE_FAILED`, so the page can branch on it. If adding fails, it shows a save-failure notice instead of the "added" dialog. If removal fails, it shows the notice and returns before loadFavourites. Both pages need that same notice, so it belongs in shared code.

I could patch the notice into each page and leave the duplication alone. But the two pages are one list-of-songs screen with different icons, scroll bar styles and a few extra actions. I'll pull the common part into a base class. It owns playlist, player, dialog, songs, list view, top bar and move timing, and it handles events through a binding table. Up, down, a/enter and b/escape are registered there. SongsPage adds y/f plus l1/r1 and page keys. PlaylistsPage adds start/delete for removal and now uses `songs` in place of its own favourites vector. The base playSong returns false on failure and the page decides how to report it. SongsPage keeps its "播放失败，索引" log by overriding the report hook. Playing from either list now fires the page-change callback with that page's own Page value, which brings PlaylistsPage into line.

Some edge cases need care. SongsPage suppressed key repeats, so it sets acceptKeyRepeats to false to keep that. Whether PlaylistsPage accepted repeats before depends on Input::isKeyDown, and that still needs a look. SongsPage's old `initialising` guard goes away. init runs synchronously, so the guard was probably never hit, but I should confirm no event can arrive mid-init. The constructor used to call `playlist->setPlayer(player)` and log when either pointer was null, and playSong called setPlayer again. Neither remains, so I need to check that the player is wired into the playlist elsewhere, most likely in the app setup. The base playSong also checks the index bounds, so Enter on an empty list stays a no-op.

Other pieces move too. takeLibrary goes through showSongs, which clamps the selection. setBackCallback wraps the base setter so libraryShown still resets on back. render uses the shared top bar, row and scroll bar helpers while keeping SongsPage's own icons and thumb colour. The TopBar is now built from a "is playing" predicate rather than the Player, and the TopBar header include moves to the base.

Tests should pin down several things. Each key and button maps to the same action as before, with page moves stepping by visibleItems and key repeats ignored on the songs list. An add that returns SAVE_FAILED shows the failure notice and not the "added" dialog. A remove that fails does not reload favourites. Playing from the songs list calls pageChangeCallback with Page::SONGS and then songPlayedCallback, and playing from favourites reports its own page. Going back resets the library so it is refetched next time.